Several tests that drive the new-file command of the editor window, and other modal windows, put their checks inside the timer callback that answers the modal dialog. A failed check there only leaves that callback. The dialog may then never be closed, so the test hangs on the modal loop or goes on with stale state. Or a queued answer fires later and interferes with a different test. Failures inside a modal window should report cleanly on the test that caused them. Every dialog should still be answered, and no pending answer should outlive its test.

Today answerNewFileDialog queues a QTimer::singleShot lambda and returns at once. Each caller then triggers mnuCreateEtf, which opens frmedit modally. Inside the lambda, QVERIFY checks that frmedit is loaded and shown modally. It then sets the option and header and clicks Command1, or Command2 when the `ok` flag is false. Other tests in the file follow the same pattern. The "new file" row does a QCOMPARE on txtEdit inside its callback. The layers test compares the caption, the option buttons and Text1 inside its callback before clicking.

QTest's macros fail by returning from the enclosing function, and here that function is the lambda, not the test slot. If the first QVERIFY fails, nothing clicks OK, the modal loop keeps running, and the test slot never gets control back to notice. If the dialog never loads, the queued single shot still exists. If it has not fired yet, it fires in whatever happens to be running later. In both cases the failure is recorded far from the test that caused it, or it turns into a hang.

My approach is to read inside the callback and compare after the modal call returns. For the helper, I'll turn it into answersNewFileDialog. It takes the triggering action as a std::function and returns whether the dialog showed modally, so callers wrap it in QVERIFY in the test slot itself. Instead of singleShot, it uses a QTimer on its own stack, connected to a lambda, started with zero delay, and then the action runs. That timer is destroyed when the call ends, so an answer that never fired cannot leak into a later test. The lambda returns quietly if frmedit is not loaded. When the form is loaded, it always sets the option and header and clicks Command1, even if the modality check came out false, so the loop always ends. Nothing calls the Cancel path through this helper, so I'll drop the `ok` parameter. The test that cancels already clicks Command2 in its own callback.

For the inline callbacks I'll capture values into locals. The "new file" row stores the editor text as textWhenShown and compares it after dialogShown. Since that string starts empty, the check passes trivially when no dialog shows, which is acceptable because dialogShown is checked separately. The layers test captures the caption, whether any option was selected, and the text. The caption starts as "not shown", so a callback that never ran still fails the caption comparison rather than passing by accident. That callback still calls form<frmedit>() without first checking that it is loaded. I'll leave that as it is for now, though it may deserve a guard later.

The same fragility exists in tests for other windows, including the Orvana zones map, the adjusted-moduli windows and the nested modal A/B forms. They get the same treatment: record captions, sizes, texts or modality inside the callback, make sure the window is always closed, and compare afterwards in the slot. The include for <functional> is needed for the helper's parameter.

What the tests should pin down stays the same as before: that the dialog shows modally, that the editor is cleared before it shows, and its caption, empty options and empty header. What changes is that a mismatch now fails the right test at the right line. The dialog is always dismissed, so the run never stalls on an unanswered modal window.